The WAVE header reader is only tested against files that our own code or tests build, so we don't know whether it copes with files made by ordinary tools. That includes LIST chunks before the data, odd-sized chunks with and without a pad byte, extensible fmt chunks, and formats we don't support, such as 24-bit and float. The fuzz seed corpus already holds files written by sox. Add a test that reads those files, checks the expected format or rejection for each, and checks the full data length.

Today the header tests in this file exercise FileSource (peek, skip, read at the end) and probably hand-built byte layouts. Every layout the RIFF walker sees was written with our own understanding of the format. The sox-made seeds under fuzz/sound/corpus/wave_file_fuzzer/ are the nearest thing we have to outside files. I want a table-driven test that opens each one through FileSource and runs ReadWaveHeader. For accepted files it compares the error, the AudioFormat (rate, bits, channels) and data_length. A fixture-free TEST in its own anonymous namespace keeps it clear of FileSourceTest's temp-file setup.

The test needs the source tree location. I read it from the PLACARIM_SOURCE_DIR environment variable and ASSERT that it is set, rather than hard-coding a relative path that depends on the working directory. The build's test registration probably has to export that variable, and that still needs checking. The cases are chosen to pin specific behaviour. The accepted ones are u8 and s16, mono and stereo, a LIST chunk before data, an odd-length LIST that is padded, and an odd-length LIST with no pad byte, which the walker must tolerate. The rejected ones are s24, a 4-channel extensible fmt and f32, and each must report kBadFormat rather than some parse error.

For each accepted file, the data chunk holds 0.01 s of sound, so data_length should be rate/100 times the frame size (channels × bits / 8). Checking this shows that the walker found the real data chunk after skipping the extra chunks. It also shows it did not misread the size after an unpadded odd chunk. Each expectation is streamed with the file name so a failure points at the file. Using ASSERT on Open makes a missing seed stop the test at once.